The sources are formatted inconsistently: lines wrap at different widths, some files indent with four spaces and others with two, and short functions and statements are laid out in different ways. Bring every file to one uniform style so that later diffs show only real changes. Behaviour must not change.

In this file, parseEnvelope splits the optional "key" assignment over two lines even though it fits on one at the wider width I am settling on. contextOf wraps its `local` condition in the middle of the expression. Elsewhere, the Bridge constructor and the Call initializer wrap early, a test file indents with four spaces, and one-line bodies such as `position` and `acl` sit beside multi-line ones. I want to run the formatter over every file with one shared configuration rather than fix lines by hand. A hand pass would drift again, while a single configuration can be applied again at any time.

The edits are whitespace only, but I still check the expressions. In contextOf the three conditions keep their order, so the short-circuit still tests the length before it indexes `pageUri[localOrigin.size()]`. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.